Loading a saved configuration refuses any file that breaks one of the window's own rules: ranges against the input type, setpoints against the range they refer to, hystereses, a range's ends in order. An instrument can legitimately hold such values, for example after a range mode change whose recomputed setpoints the window never sends. A backup taken from that instrument then cannot be restored, so a backup does not always undo. Only values no instrument could hold should be refused. Relation breaches should be named, and the file written as it is once the user confirms.

Right now checkParameterValues does everything in one pass. It picks the reference pair from the range mode once, then goes over every value-entry row and the address. It reports an inverted pair once, on its low end. It skips rows judged against a broken reference. It measures every other row against judgedLimits, which is valueLimits plus the partner end when a pair's ends meet, or the fixed address bounds for row::Adr. All of this comes back as one list, and loading treats any entry in it as fatal. Most of those limits depend on other rows: the input type, the range mode, the range a setpoint refers to. So a configuration an instrument really holds can fail them.

I am splitting the check in two. checkParameterValues keeps its name and contract for "would not load". It now tests each checked row only against limits that hold whatever the other rows are. A new checkParameterRelations takes over the old pass unchanged: reference choice, inverted pairs, judgedLimits. It skips the address, because the address has no relation to anything and is already judged by its own limits. That lets judgedLimits drop its special case for row::Adr. Both paths build their out-of-limits problem through one small helper, so the key, value text and limit texts stay formatted the same way.

The real design question is what a row's own limits are. I could reuse valueLimits for every row. But for the range ends and setpoints, valueLimits depends on the current input type and range, and that dependence is exactly the relation I want to stop refusing. So ownLimits takes the widest the model allows.

The display range ends get the span of every input type's range together. widestInputRange builds it by looping over kInputTypeCount and skipping types whose inputRangeTenths has no value. The scaled range ends get fixed bounds of -9999 to 99999, since no other parameter narrows them. The setpoints get the union of those two spans. The two Gs rows get 0 up to the width of that union. Every other row but the address keeps valueLimits, which the comment claims covers rows that depend on nothing else; I should confirm that holds for each remaining value-entry row. One edge: if no input type reported a range, widestInputRange would return an inverted span and reject every display range end. That cannot happen with the present type table, but it is worth keeping in mind.

Around this, the header comment needs to describe the two kinds of check. The loader has to run checkParameterRelations too, list the breaches, and ask before writing, which means one more question in the window flow. The set command's problemTexts should report both kinds, with the relation ones saying load refuses them without --as-is. Its conflict messages then take the texts as they are instead of prefixing "would not load" to everything. I also need to check every other caller that relied on checkParameterValues catching relation breaches.

For tests, the fuzz property should now say that a taken configuration passes checkParameterValues and that its loaded relation breaches match checkParameterRelations in count. The window loading test has to answer two questions: the breaches and the changing parameters. I want direct cases too. One is a backup whose setpoint lies outside the current range: it has no value problems and exactly one relation breach. One is a range end beyond every input type's range: it is refused. One is an inverted pair: it gives a single breach on its low end, and the setpoints against it are not judged. Another is address 0 or 255, which is refused as a value, not as a relation.